When the main window sits near the bottom-right corner of the screen, the windows it opens can land partly off-screen. This covers the print preview, the About box, the material and object editors, the screenshot and compaction-control windows, and the language window. Each of these is centred on the main window and is sized with no regard for the window frame. Every such window should open fully inside the screen's available area, title bar and frame included, so that nothing is cut off or out of reach.

Today only ReportPreview tries to stay in view. It has its own showEvent override that shrinks it to the screen's available geometry less the frame. When it is not framed yet, it borrows the frame from the main window, then clamps its position. None of the other dialogs do anything like this. A dialog centred on a main window that has been moved near the corner reaches past the edge. I want that logic in one shared place, a keepInScreen helper under ui/WindowPlacement.h. ReportPreview calls it from its constructor after resize(1000, 880), which lets me delete its showEvent and the QScreen include. The other dialogs need the same call, and I still have to check each one's constructor. A per-dialog showEvent copy would only spread the duplication. The edge cases carry over: a screen smaller than the wanted size gets the free area, and the frame may not exist before the first show.

The test puts the main window at the available area's bottom-right minus 300×200. It also creates a TfrmLanguage parented to the form and moves it to the bottom-right. It then triggers APrint, AAbout, AMaterialEdit, AObjectEdit, AScreenshot and ACompactionControl, using the runDialog hook so each dialog is shown rather than run modally. For each one it checks that the available geometry contains frameGeometry(). The language window is shown afterwards and checked among the visible top-level widgets parented to the form. The count must be exactly 7, so no window escapes the check.